The ports command lists raw device names and, for FTDI adapters, a latency timer. It does not say which adapter is which: no vendor and product IDs, maker, product, serial number or stable names. It also does not say which COM name points at which device when the settings leave COM1 to COM4 empty. I want the text listing and the JSON output to carry this, so a user can pick out the right adapter and copy a line into [Ports].

Today RunPorts builds its text from PortListing(s.link, SerialDeviceRoots{}). That listing reads each COM name back through link.DeviceFor and then prints SerialDevices strings, adding a latency timer looked up in sysfs. The JSON gets only the port table, the plain device strings and the folder. The session now keeps the configured table apart from the one filled with defaults, and it enumerates SerialPorts once as structured SerialPortInfo. So I pass s.configured_ports and s.serial_ports to the new PortListing. That lets it mark a COM name as "by default" when the configured table lacks it, which the link's filled table cannot tell. Scanning the system a second time here would also risk disagreeing with what the session resolved.

For JSON I add a "serial_ports" array. Each port gets device and kind (via PortKindName), plus stable_name, socket_name, maker, product and serial_number, each as null when empty. Negative vendor_id or product_id is written as null, not -1. An identity field comes from PortIdentity. Consumers get a fixed set of keys with explicit nulls rather than keys that come and go. I keep "devices" so existing readers still work. A test should cover a port with no USB IDs and empty strings (nulls appear), and a fully described FTDI adapter (numbers and text). It should also check that the text lines match DescribePort, including the "by default" marking.